Several test files build reference JPEGs by driving libjpeg directly. Each copies the same boilerplate: create a compress struct, write to a memory buffer, set defaults, push scanlines, then free everything. The JPEG encoder test and the picture-size-peek test each have their own copy, differing only in quality, DCT method or progressive mode. I want one shared way to make libjpeg-encoded reference images in tests, so these copies go away and future tests can ask for a variant without rewriting the setup.

Today the JPEG encoder test `UsesTheFloatingPointDct` has a local lambda, `encodeWith`, that runs libjpeg on a 64×48 picture at quality 90 with a chosen `J_DCT_METHOD`. It then checks that `encodeJpeg` matches the `JDCT_FLOAT` output and differs from the `JDCT_ISLOW` output. The size-peek test has `progressiveJpeg`, which is the same setup plus `jpeg_simple_progression` and the bitmap's own dimensions. The two copies already differ in small ways: hardcoded 64 and 48 versus `bitmap.width()`/`height()`, and a fixed row loop versus `next_scanline`. That drift is exactly what I want to stop.

There is already a family of fixture headers (bmp, gif, icon, png, tiff), so I'll add a jpeg one with a single `test::makeRgbJpeg(bitmap, options)`. The options will use designated initializers for quality, float DCT and progressive. I prefer an options struct to separate helper functions because each caller then states only what it cares about. The defaults need care. The progressive caller passes nothing else, so the default quality must match what `jpeg_set_defaults` gave it before, or that fixture changes. The default DCT must stay libjpeg's default.

The helper must take its dimensions from the bitmap and still free the mem-dest buffer. Once this is done, the size-peek test no longer needs `<jpeglib.h>`. The encoder test keeps its assertions unchanged: equal to the float-DCT reference and not equal to the integer-DCT one. That pins down both that the helper honours `floatDct` and that our encoder still uses the float path.